Each simulated tablet's streaming behaviour is checked by its own probe test file, and each file checks it a little differently. The Pupilane check never stops the stream. I want one uniform check across the kv, uiof, pupilane and quorral3 profiles: after the start command there are whole reports, and after the reset there is silence. The grid test depends on exactly this.

Right now the PnP probe test does more than probe. Once it has checked the Pupilane framing and the log, it sends 0x40, reads, and checks several things: the stream is a multiple of 5 bytes, the first byte has its high bit set, and the X coordinate from bytes 1 and 2 is at least 800. It checks only the first sync byte, never stops the tablet, and never confirms the stream goes quiet. The KV, UIOF and Type5 files each carry their own version of this check, each with a different stride, and only Type5 sends its commands a character at a time.

I'll take the Pupilane streaming block out of this probe test so the test is purely about the probe, and move the check into one table-driven test in the catalogue tests. That test probes each profile through Port_Icon_Command and sends commands one character every 0.05 s. Prompts arrive before the first report, and a report may be cut off at either end of a read. To handle that, the test skips everything before the first byte at or above the floor. It then requires that a byte is at or above the floor exactly when its index is a multiple of the report length.

Pupilane has no reset command, so for it I drop DTR instead. The 800-count coordinate check moves into the new test as a Pupilane-specific condition. Finally, every profile has to end with an empty input buffer.